DibImage's public interface mixes naming styles: most accessors such as fetchPixel, width and height are lowerCamelCase, while Row and Sample are capitalised. Callers trip over the inconsistency. Make the pixel-row and sampling accessors follow the same lowerCamelCase convention as the rest of the class.

DibImage exposes Row(int r), in const and non-const forms, which returns a uint32_t pointer to row r counted from the top. Next to it is Sample(u, v, tile). Every neighbouring member, including fetchPixel, width, height and release, starts with a lowercase letter, so these two stand out. I want to rename them to row and sample rather than add lowercase aliases. Aliases would leave two spellings for the same thing, and the class is internal enough that updating every caller is practical.

The rename breaks every call site at compile time, so the compiler will point to each one. In ImageView::draw, image.Row(0) and image.Row(h - 1) become image.row, and the bottom-up check comparing the two pointers keeps its exact logic. The DibImage tests that index Row(r) need the same update, and any callers of Sample still need a look. The existing tests on row layout and fill clipping already cover the behaviour, so no new test is needed.